The test helper that formats an instance on a kvol volume always makes exactly one inode group. The device helper already takes a group count. Tests that want several inode groups on a volume cannot set that up today. The volume helper should accept a group count too, defaulting to one.

Right now `format_volume` makes a sparse 2 GiB file, runs `kvol_mkfs` on it, and then calls `format_on("kvol", path, blocks, 1)` with the group count fixed at 1. `format_device` already passes a caller-chosen `groups` through to `format_on`. So the shared formatting path already handles multiple groups, and only the volume helper hard-codes the count. I'll add a trailing `groups` parameter to both the declaration and the definition, with a default of 1 on the declaration only, and forward it. Putting it last with a default keeps every existing call to `format_volume(path)` or `format_volume(path, blocks)` unchanged in meaning. It also matches the argument order of `format_device`.

The header comment should say "`groups` inode groups" instead of "one inode group". No other call sites need edits. A test that uses this should format a volume with more than one group and check that the instance initializes and can use them.